Text mixing in the coverage code does not build where `wchar_t` is 16 bits wide, as it is on Windows. The solid-run fill depends on the C library's wide `memset` and a static assertion that `wchar_t` matches a 32-bit pixel. The code should build and behave the same on every platform we target. While this code is being reworked, the partly covered pixels should also mix at least as fast as they do now. This is the hot path every time text is drawn over the board, and the common case should not pay for checks it never needs.

Today `Coverage::mix` passes two callbacks to `visit`. The fill callback writes solid runs by reinterpreting the 32-bit line as `wchar_t` and calling `std::wmemset`, guarded by `static_assert(sizeof(wchar_t) == sizeof(std::uint32_t))`. That assertion is exactly what breaks the build with a 16-bit `wchar_t`. Even where it compiles, it is a type pun for a simple fill. `std::fill` over `std::uint32_t` says what is meant, and a decent compiler turns it into a vectorised store anyway. So I replace the wide fill with that and drop the `<cwchar>` include.

The mixed-pixel callback also does more per pixel than it needs to. For every partly covered pixel it tests `store && !keep` to pick the source and `store && keep` to decide whether to save it. Those are fixed for the whole call, so I branch once in `mix` and hand `visit` one of three small lambdas:
- read from the store only;
- copy `below[x]` into the store and mix it;
- mix `below[x]` with no store at all.

All three share an `over` helper that does the ground shortcut and the blend, so the formula stays in one place. The assignment inside the call, `store[i] = below[x]`, keeps the old order of saving the pixel before mixing it.

In `visit`, each mixed pixel was also checked against the clip's `left` and `right`. When the clip spans the coverage's `m_bounds` horizontally (`left <= m_bounds.left()` and `right >= m_bounds.right()`), no mixed pixel can fall outside it. This probably holds for every recorded x, as long as `m_bounds` really bounds them, which I should confirm where the coverage is built. In that case a loop without the test is enough, and I work the condition out once per call. Partial clips, such as wiped areas from a region, keep the checked loop. The solid runs are still clamped per run as before. Rows are still picked with `lower_bound` on `clip.top()` and stopped at `clip.bottom()`, so vertical clipping is unchanged.

Other code moves with this. `PictureBox` now zero-fills the under-text store with `assign` when it has to be refilled, rather than only resizing it. It also tracks `m_underOf` whenever the first text is kept, so a store read with `!keep` never holds stale or uninitialised values. I should check that the `store && !keep` branch only runs once the store has been filled for that coverage. That branch ignores `below` entirely, so a wrong store would show up as wrong edge colours.

A test should mix a coverage into a board in each of the three store modes. It should check pixel for pixel against a plain reference blend: the ground colour shortcut, an arbitrary under-pixel, and fully covered runs set to `colour`. It should cover a clip that spans the bounds and a clip cutting through the middle of a row of mixed pixels, to prove nothing outside the clip is touched. It should also confirm that a keep pass followed by a non-keep pass over a changed board reproduces the first result.